The command-line transfer tool cannot be scripted cleanly today. Export always prints its final information line on standard output, so it cannot write the register file there. There is no way to silence everything but errors, and no machine-readable result. Unattended runs leave no trace in the system log. Scripts and cron jobs need all of these to check what happened.

Today the Environment that runTransfer receives has the console, the streams, the password prompt and stopSignal. The final information line always goes to `out`, and nothing reaches the system log. The transfer code builds its WindowlessAdmin with no system log, so the activity log stays in its file only. I am adding a SystemLog reference to Environment that defaults to SystemLog::none(), the same way Platform and WindowlessAdmin get theirs. Existing callers and tests keep compiling and log nothing. I pass it on to the window so the activity log's lines are mirrored there.

The header comment has to state the new contract. With export --out -, the info line and the --json object move to `err`, so the register data on `out` stays clean. --quiet drops everything but errors. --json prints one object and nothing else on that stream, even for a bad command line. The run's end goes to the system log as a single line naming the database: Notice when done, Warning for skipped lines, Error otherwise. Tests should pin each of these down, especially that `out` holds nothing but the export data under --out -.